The WebDAV safe-upload test does not check the whole-file promise the way the local-disk and FTP upload tests do. It reads the name's bytes even when the file is gone. It also lets a refused listing step leave either file under the name. The three back ends should judge "the name holds a whole file" by one rule, and a listing should never change the file.

Right now the test calls dav.Bytes("/box/f.bin") whether or not the file exists. It then accepts either the old or the fresh bytes, and only when the step is not a listing and rc is 0 does it require the fresh file. A missing file therefore becomes whatever Bytes returns for an absent path, and that cannot be told apart from an empty file. A listing step is allowed to leave the new file, yet a refused or answered listing should never touch what sits under the name. The disk and FTP tests are moving to a shared conformance::NameHoldsAWholeFile check that takes rc, what the name holds as an optional, the old file as an optional, and the new bytes. I'll use the same check here rather than keep a separate rule for WebDAV.

So I read the name only when dav.Has says it exists, and leave the optional empty otherwise. Listing steps must leave exactly the old file. Every other step goes through the shared check, with the old file always present in this test. The reason, Keep-folder and inside.txt checks stay as they are. I still need to confirm the old std::string converts cleanly to the helper's optional parameter.